Today only `--version` prints the version line. The short form `-V` is not covered, while `--help` and `-h` are both answered. The capture simulator also has no proper help: its usage text only appears on stderr after an error, with exit code 2. Both `--version` and `-V` should print the version and exit 0. `simulate_capture --help` should print its usage on stdout and exit 0. This makes both tools easier to use from scripts.

The usability test `HelpAndVersionAnswerAndExitAtOnce` checks `--version` once and loops over `--help` and `-h`. I want `--version` and `-V` to go through the same loop, expecting status 0 and exactly "Quorvanel v2.1\n". The stdin "never read\n" stays, so the test shows the program answers before reading anything. The program's option handling probably needs a look so that `-V` is accepted next to `--version`.

The simulator only prints its usage inside `usage()`, which writes to std::cerr and exits with 2. I'll move the usage text into one shared constant. `usage()` will keep sending the message plus that text to stderr, and `main` will answer `--help` or `-h` by writing the same text to stdout and returning 0. This avoids a second copy of the text that could drift. The check goes right after the `--crop` dispatch and only looks at the first argument. The test runs `QUORVANEL_SIMULATOR` with `--help` and pins status 0 and output starting with "usage: simulate_capture --source". The usage text should also list `--help` itself.